The inventory of destroying actions only covers the desktop program, the forms designer and the handheld. The sync settings dialogs shared by cvlcondcfg and CVLSync, CVLSync's progress window, cvxodbc's menus and pages, and the ODBC driver's set-up and password dialogs have no rows. Nothing therefore says what their buttons destroy or how each is guarded. The forms designer's item palette is missing too, and the desktop's Set Value To row no longer matches how it behaves. Every button of these programs should have a row, so that their tests can fail for any button that lacks one.

Right now `Program` has three values: `kDesktop`, `kForms` and `kHandheld`. Each `Action` row pairs a program with an action name, a note of what the action destroys (empty for none), and a `Guard`. The guards the rows use are `kKeeps`, `kAsks`, `kOnOk`, `kFileChosen` and `kSaveQuestion`. The desktop and handheld tests already walk their windows and fail for any action without a row. The header comment only says that forms designer rows name actions "as its tests prove them". That is weaker than what I want now: the forms test should fail for any menu entry or tool bar button of its main window that has no row. Because of that, the item palette buttons (`ButtonButton` through `PictureButton`) need rows. Each one only adds an item, so each is `kKeeps`.

For the other tools I am adding `kSync`, `kExchange` and `kOdbcSetup` rather than filing their rows under an existing program. The main reason is the two-way check. The set-up dialogs test collects every `QAbstractButton` in both dialogs' widget trees and looks each one up with `Find(kOdbcSetup, ...)`. It then checks that every `kOdbcSetup` row names a button it actually found. That reverse check only works if the rows are scoped per program. Separate programs also keep bare names like `main.32777` from colliding with desktop or forms names.

The naming follows the object names the tests can see. Sync dialogs use "<dialog>.<control>". cvxodbc uses "main.<id>" for the main window and "<page class>.<control>" for its pages. The driver's dialogs use the dialog's object name and the button's object name. I put the prefix in on purpose: `SelectUsersDialog.ctl1018` and `ActiveSyncSettingsDialog.ctl1018` share a control id, as do `ExportPage.1039` and `MergePage.1039`, and only the prefix tells them apart. Numeric ids say little to a reader, so I add short comments (Add..., Show Log, Save Configuration) wherever the purpose isn't obvious.

Getting each guard right matters more than getting the list complete. Removing a database's entry from the list asks and names the entry, but it is only written on OK, so it is `kAsks`. The list's IDOK writes the settings file, which makes it `kSaveQuestion`. The sync options, user selection and ActiveSync settings only take effect on OK, so they are `kOnOk`. The Delete modes on the import page ask and name the database; `ImportPage::DestroyingQuestion` builds that text for write modes 0 and 2 and returns nothing for a database that doesn't exist yet. The export and merge pages get similar asking rows. "Save Configuration" writes a file the user has chosen, so it is `kFileChosen`. The data source dialog's OK writes the settings exactly as shown, including values the user left alone, so it is `kOnOk`. The password dialog's OK only supplies a password for the current connection, so it is `kKeeps`.

On the desktop side, `SetValueTo`'s OK now asks and names how many records it will change, so that row moves from `kOnOk` to `kAsks`. `TSetAllValuesTo.OK` and `EditCategories.Delete` get their own rows inside the dialogs section, both `kAsks`. I need to confirm that the desktop code really asks at those points before I write the rows down.

The header comment also needs to point at the tests that now own these rows. Those are conduitconfig_test, which walks cvlcondcfg by key presses and clicks and checks the settings file matches what the Yes answers named; cvlsync_test; exchange_ui_test; and setup_dialogs_test. Each should pin both directions: no button without a row, and no row without a button. The walks should also show that every `kAsks` row really puts up a question, and that Return and Escape both leave things untouched.